Cancelling an analysis is not possible today. Once a bank log scan is running, the only way to end it early is for the per-entry handler to throw. A user who asks to stop should have the scan end promptly. Everything already handed over should stay, but the guild identity from a stopped scan should not be kept. A stop is not an error.

Right now ScanBankLogConcurrently runs the parser on a scanner thread, which pushes batches into a BatchQueue. The caller's thread pops those batches and calls onEntry for each entry. The parser call is already given a stop argument, but it gets an empty `{}`, so it can never be stopped. The consumer loop simply drains the queue. At the end it copies `scanned` into `guild` unconditionally unless a failure was rethrown.

I'll take a std::stop_token parameter and pass it to the parser in place of `{}`. The consumer loop needs to check `stop_requested()` before each pop and before each entry. That way a handler that itself requests a stop partway through a batch ends the scan right away, not at the end of the batch. Stopping then just falls out of the loop. The existing join guard takes care of shutting down the queue and joining the scanner, so I don't add a throw path. A queued failure is still rethrown. `guild` is only assigned when no stop was requested.

The callers in RunAnalysis and the tests need the extra argument. The test should cover both a throwing handler and a stopping handler at entry 700, over enough entries that the scanner is blocked waiting for room. It should check that exactly 700 entries were handled and that the guild name stays "Unknown".